A ribbon tab today only carries its caption, id, context and groups. Callers cannot look up a group on a tab by id, or copy one tab's settings onto another. Hiding the selected tab leaves the selection on an invisible tab. Removing a tab leaves its groups behind. The ribbon's redraw request is not honoured when it is routed through a tab. Owners also need a notification record that names the tab when the selection is changing and when it has changed.

Right now the tab class in this header is a thin item of the tab manager. It exposes its groups container, an id and context fields, and inherits command routing, visibility and removal from CKitTabManagerItem unchanged. So a hidden tab can stay selected, and a removed tab keeps its groups alive. I want FindGroup(nId) to walk the groups and return the first with a matching id, or null. OnCmdMsg should first let KitRibbonRedrawRequest take the redraw request on the ribbon bar, which the comment describes as id 1 with code -2, and only then fall through to the base. SetVisible returns early when nothing changes. Otherwise, when hiding the manager's selected item, it picks m_pManager->FindNextFocusable(-1, 1), guarding a null manager. OnRemoved empties the groups before the base runs. Copy takes the caption, context colour and caption, id, visibility and tooltip. It moves the selection only if both managers exist and the source was selected.

The bar is gaining OnTabChanging and OnTabChanged, which send TCN_SELCHANGING and TCN_SELCHANGE. Their record is NMHDR followed by the tab pointer, and it needs windows.h here. I forward-declare CKitRibbonGroup rather than include its header. Tests should cover: hiding the selected tab moves the selection, hiding a tab that is not selected leaves it alone, FindGroup with a missing id returns null, and Copy does not touch the groups.